The ROM image type now exposes its bytes as a plain public data member instead of a data() accessor. The tests still call rom.data() and rom().data(), so they no longer compile. They should read the bytes through the member again and keep checking that an unchanged save leaves the image byte for byte the same.

The drop-school test takes a copy of the image's bytes into a const bytes_t before building drop_school_table_t. It calls save and then compares the bytes again through rom.data(). Since nes::rom_t now holds its bytes as a member named data, the call syntax no longer works. The fix in this file is to read rom.data in both places. The checks stay as they are: 32 schools, school 1's first entry equal to 42, the drop rates read at 0x534CA, and byte identity after save, for both the plain and the Vexal build.

I could add a data() accessor back to rom_t for compatibility. That would keep two ways to reach the same bytes, though, so I would rather update the callers. The other table and dialog tests (hidden goods, init goods, map music, location tables, the window tests) need the same edit. A grep for data() on a rom still needs to be run to catch any caller outside these files. No new test is needed. The existing equality checks already pin down that save rewrites nothing.